A firmware program that carries test bootloader images can currently have them written to a unit during a bootloader update with no sign-off. Such an update should be refused unless the operator has explicitly consented, and the job's report should record the refusal so front ends can tell the user why.

Today the job settings in DownloadJob carry the firmware path and an optional pre-read firmwareText, but nothing that expresses operator consent. DownloadReport records the outcome, verify details and whether the restart byte went out, but has nothing that says a bootloader update was turned down. So if the program holds test images, the pass proceeds into the update. I want consent to be an explicit job field, testBootloadersAllowed, defaulting to false. The front ends map QUORVEL_TEST_BOOTLOADERS=1 onto it, which keeps the job itself free of environment reads and easy to drive from tests.

The refusal happens after the handshake. The worker has to restart the unit so that it runs its application again, then set testBootloadersRefused and end the pass as failed. Because the restart has already gone out, the closing note about a target left waiting in its bootloader must be skipped when restarted is set. Tests should check that the default is no consent and that an update with test images is refused. They should also cover that the restart goes out and the flag is set, that no waiting note is logged, and that the update proceeds once consent is given.